The anchor code has two near-copies of the same loop. One serves windows up to the held-bracket limit and holds a bracket across anchors. The other serves wider windows and selects each anchor from scratch. Both scan the signal, record window starts, drop the keys that leave and pick the rank. Every fix to that shared work has to be made twice, and the copies are already drifting apart in comments and names.

I want a single anchor loop for every window width. It must give the same answers as today and stay as fast as today on each side of the limit. Wide windows must not need more scratch memory than they do now.

Today `anchor_run` dispatches by capacity. Up to `tracking_window_limit` it uses `held_anchors` with `tracking_selector`. Up to `held_window_limit` it uses `held_anchors` with `sampled_selector`. Above that it uses `ring_anchors` with `sampled_selector`. `ring_anchors` keeps a `compacted_window` and a selector, records ring totals per pending start, drops to the recorded start, scans to the window end and selects. `held_anchors` does all of that too, and adds the `bracket_ring`, the `mark` of keys and below totals, the pause logic and the three `select_key_pair` buffers. So the wide-window path is essentially `held_anchors` with the bracket switched off, written out a second time.

My plan is to keep the body of `held_anchors`, give it the name `ring_anchors`, and add a runtime flag saying whether a bracket may be held. `anchor_run` computes that flag as `capacity <= held_window_limit`. The selector choice then becomes a single split at `tracking_window_limit`. When holding is not allowed, nothing should be allocated for it. The bracket ring is sized with `storage_for(0)` and the pair buffers get zero room. That keeps the wide-window scratch at the window ring plus the selector's buffers, about four keys per slot, as before. I also need to confirm that `bracket_ring<key>::storage_for(0)` and a ring built over that storage are well formed even though no bracket is ever chosen. Probably they only carry slack.

The bracket is chosen in one place only, where `renew` is set. I add the flag to that condition next to `held_window_floor` and `selection.steady()`. Without a chosen bracket, `holding` never becomes true. Every anchor then falls through to the selector, which is exactly the old wide path. `sampled_selector` already provides `steady()`, since it is instantiated today with `held_anchors`, so no selector interface changes. I rename the member from `tracking` to `selection`, because it is not always the tracking selector. The comments that describe it as the tracking one need to say "the Selector" instead.

I considered making the flag a template parameter. That would bring back three instantiations, one of which is again a copy in code size. The branch sits outside the per-key work, once per anchor at most, so a runtime `bool` costs nothing measurable. A runtime flag also keeps the selector as the only thing that varies by type.

Some edge cases need care. An anchor whose window has no usable keys must still get `fallback_value()`. I need to check that the merged loop handles a count of zero the way the old `ring_anchors` did. Windows just above `held_window_limit` must now skip the bracket entirely. The old wide path fed no observers during appends and drops. In the merged loop, the bracket ring should see keys only while it is in force. I'll verify that a never-held bracket over zero storage is never appended to or dropped from. The paragraph of timings above `held_window_limit` stays, but it now refers to the merged function.

Tests should compare the output against a plain sort-based percentile for capacities on each side of both limits: `tracking_window_limit` and `held_window_limit`, including exactly at and one above each. They should cover float32 and float64, white noise and a random walk, and masks with empty windows that hit the fallback. The answers must be identical across paths, because the key of a given rank is unique. A test could also check that the wide-window scratch size did not grow.